The lab's hardware commands (chip, board, cable, host, platform, machine, hardware listing) unpack nearly every helper result with the same two or three lines: call, test for failure, return the error, then dereference the value. This boilerplate buries the actual command logic, invites a forgotten check or a stray extra dereference, and is written differently from function to function. I want these commands to pass errors upward in one short, uniform form and work on plain values afterward. Every command must accept the same input and report exactly the same errors as it does now.

Today each command handler calls helpers that return a Result, such as Settings::parse, settings.number, parse_wiring, parse_gate, chip_name_of, host_settings, parse_port_flags, explicit_entry, add_board and attach_host. It stores the Result in a mutable local, checks it with `if (!x) return x.error();`, and then reads `*x` or `x->` from then on. Calls to expect_count and fill_request, which return Result<void>, use a separate pattern: `if (auto counted = ...; !counted) return counted;` (named `filled` for fill_request). Because values stay wrapped, some lines end up with doubled dereferences. The clearest case is `**clock` on an optional number that sits inside a Result. That is easy to misread and easy to get wrong.

The same propagation macro, TRY, is being used across the other command files for parse_tty, parse_number, find_chip and apply_stty_words, so I will use it here too. TRY evaluates a Result expression and returns its error from the enclosing function when it fails. Otherwise it gives back the contained value, which I bind to a `const auto` local. For the Result<void> calls I use it as a plain statement. I prefer this to writing a local helper lambda or keeping the explicit checks, because one form across every command file is the aim. The early-return-with-error behaviour stays the same; only its spelling changes.

A few spots need care. optional_number returns a Result that holds an optional. After unwrapping, `clock` and each signal `value` in `host lines` are still optionals, so the tests become `if (clock)` and `*value == 1` with a single dereference. In `host break`, the default-or-parsed duration is a conditional expression that builds a Result<sim::hw::Duration> on both branches. I wrap the whole conditional so the 250 ms default and a parse failure both flow through one path. The `settings` objects become unwrapped const values, so the later `settings->text` and `settings->optional_number` calls turn into member access on a const object. That needs text, number, has and optional_number to be callable on a const Settings. fill_request already calls them through a const reference, so this holds, optional_number included. I also need to confirm that TRY can yield a Settings by value, by move or by copy.

Not every site changes in the same way. In board_add I only convert the fill_request call and the add_board result. The Settings Result there stays as it is, tested explicitly and read through `settings->`, because the surrounding parsing of kind and settings is not part of this pass. In chip_name_of the unwrapped `found` is a pointer, so the member access stays `->name`. Calls whose failures are reported through kernel_refused, such as opening a tty in the other file, keep their explicit check, because they wrap the error rather than pass it along.

Outside this file, TRY has to be defined and reachable from these command sources, probably through the header that supplies Result, error and ok. Each Result type used here needs whatever TRY relies on: a failure test, error(), and access to the value. That covers Result<void> from expect_count and fill_request, Result<std::string>, Result<platform_port_entry>, Result<sim::hw::HostSettings>, and the Result types from parse_gate and parse_wiring.

Since this is meant to change no behaviour, the tests should lock down the error paths. They should check that a bad `irq=` or `clock=` value still produces the same message, and that `width=2` is still refused with "width= is 1 or 4 (bytes)". A missing chip name in `cable` should still surface find_chip's error. `host break` should work both without an argument and with a bad duration. `host lines cts=1` should still assert the signal, while leaving a signal out changes nothing. Wrong argument counts to `hardware`, `platform list` and `host read` should still fail through expect_count.